The source formatting is inconsistent across the project. Some files put several statements on one line, as with the one-line switch cases in cTimeType::weekday and setWeekday. Others wrap long expressions and parameter lists at a narrow width, while neighbouring code runs much wider. That makes diffs noisy and reviews harder, because any later touch-up produces unrelated reflow. We want the whole codebase formatted to one consistent style, including the wider line length, and we want it done as a pure formatting pass that leaves behaviour unchanged, so future changes show only real edits.

Right now the time-type code mixes two layouts. In weekday and setWeekday each switch case sits on one line: the label, the return or the assignment, and the break. In toString, the kDays table of day numbers and three-letter keys is wrapped at a narrow width, and the daysGroup conditional is split across four lines with the operators hanging at the start of each. Other files show the same narrow wrapping in function signatures and boolean conditions, such as cTask::addElement, readBlock's elementGroup, and escapeValue's comma test. So the formatter settings the project is moving to are clearly not what produced this code.

The cause is simply that the formatting was never applied consistently. There is nothing wrong with the logic itself. The target style is visible from the shape of the result. Case bodies go on their own indented lines, and short initialiser tables and ternaries are packed up to a longer column limit. Constructor initialisers go on their own line, as with LineReader. Trailing comments are separated by a single space.

I could hand-edit only the switch statements, but that would leave the rest of the tree out of step, and the next formatter run would churn everything again. Running the formatter over every file in one sweep, with nothing else mixed in, keeps the history clean. It also lets people skip this revision when tracing blame. So I keep this pass strictly mechanical: no renames, no reordering of kDays, and no change to the "yes" strings, the "days=(" prefix or the ", " separator.

The things to watch are the places where layout could touch meaning. The switch rewrite must keep every break, so that no case falls through, and the default branches must still return false and do nothing, respectively. The kDays entries must keep their order, Monday through Sunday, because toString emits the days in that order. In the daysGroup ternary, only line breaks change; the operator precedence stays the same. Elsewhere, the comment realignment in the Escape enum and the joined conditions in readsBack and readBlock are whitespace only.

For tests, the existing suite should pass untouched, and that is the main check. It is worth pinning down that weekday and setWeekday round-trip every Qt day value and reject values outside the range. A test should also confirm that toString for a weekly type lists exactly the set days in order inside the days group, and omits the group when no day is set. The formatter configuration itself probably needs to be committed alongside, and a check added so drift is caught.